The Qt main window lacks several old menu features. The volume-control command has no message to show when the Windows volume program cannot be started. The empty track list shows no hint on how to add files. Nothing tells the user where the virtual image recorder writes its disc images, or where the last image went. These strings need resource ids so the window can look them up by language.

This header holds named constants for text resource ids in namespace ui: kTextCopiedToc = 135, kTextMinutesLabel = 185, the filter strings, and the 3640-range search labels. The main window is gaining volume control, a popup menu and image-recorder reporting. Those features use their strings through texts_, for example texts_.format(...) in writtenImageNote. They need ids, and a bare number at each call site is hard to read. So I add kTextNoVolumeControl at 137 for the SNDVOL32.EXE failure, plus kTextEmptyListHint, kTextWritesImages and kTextImageWritten at 3108–3110. Each has a comment quoting its text, which is how most of the existing entries are written.

The numbers have to match the language files, so I still need to check that 137 and 3108–3110 exist in every shipped language table. That matters most for the %s in the two image strings, because writtenImageNote passes the image path as a C string. I keep the list sorted by id. A test should check that the failed-start path shows the 137 text, and that the written-image note formats the path correctly.